The IP address control builds its dotted text on its own, apart from how the rest of the program writes IPv4 addresses. This lets the Qt widget and the controller and LAN checks drift apart. The control's text should come from the one shared dotted-address form, so every part shows and reads the same string.

Today CIPAddressCtrl::text() returns an empty string when the control is blank. Otherwise it reads the four octets with GetAddress and joins them through a QStringLiteral "%1.%2.%3.%4" pattern. The controller is moving its own snprintf-based dotted() onto formatDottedIPv4 from quayside/address.h, and the LAN checks take field text, so the widget should write through that same function. I don't want to keep a second formatter in the view, even one that looks the same today. The controller's fieldText is the natural model to follow.

I pack the octets into a host-order std::uint32_t, a in the top byte down to d in the low byte, widening each octet before shifting. I convert the result with QString::fromStdString. The blank case stays an empty string, ahead of any formatting. A test should pin down an ordinary address, 0.0.0.0, 255.255.255.255 and the blank control. It should also check that the control's text equals what the controller's dotted() gives for the same octets.